The serial port code carries its own private UTF-8 encoder, used to turn wide device paths into the byte path the kernel opens. Other parts of the project also need to emit UTF-8, so this file should use the project's shared UTF-8 helper instead of its local copy. That keeps a single encoder to maintain and test, and paths keep encoding exactly as they do now.

Right now `narrowPath` walks the wide device path and decodes each code point. It rejects a NUL, a lone surrogate in 0xD800 to 0xDFFF, or anything above 0x10FFFF. Every code point that passes goes to a file-local `appendUtf8`, which writes the usual one- to four-byte UTF-8 sequence based on the 0x80, 0x800 and 0x10000 thresholds. That encoder has nothing to do with serial ports. Keeping a private copy here means a second encoder can drift from whatever the rest of the code base uses. So I'll delete the local function, include `Utf8.h`, and call `utf8::append(out, cp)` in its place.

I'm keeping the validation in `narrowPath` as it is. The shared helper then only ever sees scalar values it can encode, and the "false for an unusable path" rule stays owned by this function. I still need to check that `utf8::append` produces the same byte sequences across all four ranges, and that it has no extra checks that would turn a path that passes validation into a failure. A test should feed `narrowPath` code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF) and pin the exact bytes. It should also confirm that NUL, surrogates and values past 0x10FFFF still return false.